The degrees-of-freedom dialog does not take part in undo properly. Edits made there (displacements, spring constants, supports, loads, bar rotation, DOF numbers, new DOFs) appear in the undo history without a readable name. The undo and redo keys do nothing while the dialog or its detail drawing has focus. After an undo or redo, the dialog can keep showing old values, or a bar that no longer exists. Each edit should carry a clear name, undo and redo should work from the dialog too, and afterwards the dialog should match the model or close.

Today the dialog's callbacks call straight into the model setters: `FgWertSetzen`, `FgFederSetzen`, `FgEinwirkungSetzen`, `WinkelSetzen`, `FgNummerSetzen`, `NeuenFgErzeugen` and the support path in `AuflagerCB`. Undo history is probably recorded by the undo machinery around each callback, but the dialog never says what the user did. Whatever label history shows for these steps therefore comes from elsewhere or is empty. `DetailEreignis` redraws the detail window on events that concern it and lets everything else through, so an undo keystroke typed there is lost. The form itself has no undo keys set up either.

For names, I call `AktionBenennen` in each callback before the setter runs, so the step that then gets closed carries the label. Labels with umlauts ("Verschiebung ändern", "Federkonstante ändern", "Drehung ändern", "FG Nummer ändern") need the `_l1` literal so XForms gets Latin-1. Plain ones ("Auflager setzen", "Einwirkung setzen", "neuen FG erzeugen") can stay ordinary strings. `GlobalCB` and `LokalCB` get the same label, because both rotate the bar's system. In `AuflagerCB` I name the action before the early return when no record is found. That is probably harmless: I expect a name to matter only once a change is actually closed, but I should confirm that an unused name does not leak into the next step. The bar-divisions dialog elsewhere gets its own name ("Stabteilungen") in the same way.

For keys, I route X events in `DetailEreignis` through `RueckgaengigTaste` first and stop there when it handled one, so no redraw follows a key that already triggered undo. The form gets `RueckgaengigTastenEinrichten` at the end of `FormErzeugen`, once, alongside the atclose handler. I prefer this shared helper over writing my own key shortcut, so the keys behave the same as in the main window.

The harder part is what follows an undo. The companion core test notes that undo gives the System new records, so bar and DOF pointers held across it are stale. `FreiheitsgradeAktualisieren` is not enough here. It deliberately keeps a displacement the user typed, which is wrong once the model has gone back. So I add a separate refresh function. It does nothing when the form is not visible. When no bar is marked any more, it closes the dialog through `Schliessen`, because there is nothing valid to show. Otherwise it shows the currently selected bar end afresh through `StabendeAnzeigen(Ende())`, which looks the bar up again via `MarkierterStab`, and then redraws the detail window. The results window gets a matching refresh function with the same close-if-unmarked rule, and the tables get one that shows the current System's points and bars afresh.

Still to check: the undo and redo handler itself has to call this refresh together with the results and table refreshes, and that caller lives outside this file. I also need to confirm that `Ende()` still gives a valid end index when the restored bar is a different record with the same number. `FreiheitsgradeBearbeiten` keeps its final redraw unchanged.

For tests, the model side belongs in the core suite. Undo after an edit must bring the old geometry back without the results computed for the edited model. Undo of a pure shift must keep the results. The lookup by number after undo (`StabSuchen`) should be pinned too, since the records are new. The dialog behaviour, closing when the marked bar vanishes and showing fresh values otherwise, is GUI-bound and probably needs a manual check: open the dialog, edit, press undo in both the form and the detail window, and watch the fields.